The core session layer still knows about desktop-only concerns. Its services carry a GUI-thread poster and a tray-menu hook, and the tray command sits in the core command table. The tray menu should become a shell concern the core never sees, so the core stays independent of the desktop.

Today the services header defines EventSink, MainThread (post a function to the GUI thread), and a separate shell-hooks header that holds TrayMenuHook and RevealLauncher. AppServices carries references to all of them, and the core command table registers update_tray_menu through s.tray. Every test that builds a router has to fake MainThread and TrayMenuHook even when it only wants reveal_file or folder commands. I'm keeping RevealLauncher in the core because reveal_file is a core command that only needs that narrow interface. So I move it into this header beside EventSink. MainThread goes away, since nothing in AppServices uses it any more, and functional gives way to expected. The tray hook moves to a platform header with its own registration function, which the shell and headless host call.

With these changes, AppServices loses the main_thread and tray fields and the include of shell_hooks.h. The DesktopRevealLauncher implementation moves to the platform namespace. Its reveal_file wrapper moves to a session reveal header. Tests that hand-built Quiet fakes should probably switch to a shared command host. One test should still confirm that reveal_file is routed with its path argument, and that update_tray_menu still works once the shell adds it to the router.